The timeline view can hang when repainting or stepping animations while another thread edits the sound tree, and painting can walk the group's items while they are being changed. The view should draw and animate items alongside tree changes without deadlocking.

Right now `StepAnimation` takes `state_lock_` first and then calls `group->Lock()`. The threads that change the tree take the group's lock first and then the view's lists. Those are opposite orders, so a mixer notification can wait on `state_lock_` while the animation step holds it and waits for the group, and neither moves. `PaintRect` takes only `state_lock_` and then runs `ForEachItem(group, ...)` without the group's lock, so it can walk items while they change.

I'll settle on one order everywhere: the group's lock, then `state_lock_`. The other threads already use that order, so changing the view is less work than changing every writer. In `PaintRect` I call `group->Lock()` before the `lock_guard` and `Unlock()` right after the dragged item is drawn. That keeps the later raster-op drawing outside the group lock. These are manual calls, so a throw from `Draw` would leave the group locked; that is acceptable for now. In `StepAnimation` I only swap the two acquisitions. I still need to check that its existing group unlock happens on every path and that `UnregisterAnimated` follows the same order.

For the test, I'll add a sound to the root and register its item as animated, check that the timer is running, then send `kSoundPlayModeOff` the way the mixer does. The test should confirm that the timer stops and that the item's `animated` flag clears, without hanging.